Choosing where a closed path starts depends on how many characters each line's numbers would take. Today that count is found by actually writing the numbers into a throwaway string: one routine clears and reuses a scratch writer, and the other builds a fresh string and writer for every line it measures. That allocates and formats text only to take its length, and keeps two hand-made copies of the measuring logic. The count should come without producing text, from one shared place, and must give exactly the character count that writing the line would.

Right now `Writer::number` does two jobs at once. It scales the value by `kUnitsPerPixel`, formats it into a local digit buffer with no trailing zeros and no leading zero before the point, and then decides whether to put a space in front. No space goes in before a minus sign, or when the number starts with '.' and the previous one had a point. After that it appends the digits to `d` and updates `last_has_point` and `after_number`. Anyone who wants only the length has to let it write into some string and then read `size()`.

Two callers do this. `closed_path_body` makes a `Writer` over a scratch string. For each line it clears the string, resets `after_number`, writes the nonzero dx and dy, and compares `text.size()` against `most`. The `line_cost` lambda in `closed_unit_path` is worse: every call builds a new `std::string` and a new `Writer`. These are the same measurement written twice, and both do the full append work just to count characters.

My plan is to split `number` into a pure step and an emitting step. A static `text(v, places)` does the scaling and formatting into a small struct. The struct holds the digits, their length, whether the value is negative, and whether it has a point. A static `spaced(t, after_number, last_has_point)` holds the separator rule. `number` then becomes: format, add a space if `spaced` says so, append, and update the state. Because the writer and the counter share the same two functions, their results cannot drift apart. A static `Writer::line_cost(dx, dy, places)` walks dx then dy, skips zeros, and adds each length plus one when spaced. It keeps its own local after/point flags, starting at false, just as the scratch writers began with `after_number` false. I considered keeping a scratch `Writer` and only skipping the string, but `number` writes through `d` and state, so that would still need a fake sink. Pulling out the pure parts is cleaner.

The edge cases need care. The first number on a line never gets a space, because `after` starts false. This matches resetting `after_number` in one caller and building a fresh writer in the other. A zero component adds nothing, and a zero on both axes gives zero cost. The second number's space depends on its own sign and leading point and on the first number's point, for example "-1-2" against "1 2", or ".5.5" where the second starts with a point after a pointed number. Scaling by `kUnitsPerPixel` has to stay inside `text` so the counter sees the same magnitude. `places` is passed in from `out.places`, so both callers keep their clamped precision.

In `closed_path_body`, the scratch writer is still needed for `units()` and `scale`, so I keep it and rename its string to `unused`. Then I replace the clear/write/size sequence with a call to `Writer::line_cost`. The tie rule stays as it is: a cost equal to `most` at `k == n - 1` still picks the closing line. The lambda in `closed_unit_path` becomes a one-line forward that widens to `int64_t` before subtracting, as it does now.

A test should check that `line_cost` equals the number of characters `number` actually appends for the same line. It should cover positive, negative and fractional mixes, lines on one axis, and lines at precision 0 and at the clamp limit. It should also confirm that the chosen starting line, and so the emitted path string, is unchanged for a few closed paths, including one where every line ties and the closing line wins.